Several test fixtures each build their own skinned buttons line by line: begin loading, set the skin section and manager, set bounds and caption, attach to the form, finish loading. The copies drift apart and make the tests noisy. Button-creating fixtures should share one construction path, including for button-derived classes such as the bit button, while producing the same controls as today.

Right now this fixture's MakeButton builds a TsButton by hand: BUTTON section, bounds 20,20 with width 120 and height 60, caption, parent Form, then Loaded and HandleNeeded. MakeSpeedButton does the same with the SPEEDBUTTON section and a RECT, but never calls HandleNeeded. A shared header already has a MakeButton(parent, manager, RECT, caption, section) helper. It only makes TsButton, which is why the bit-button fixture keeps its own copy. I'll make that helper a template whose class parameter defaults to TsButton, so existing calls still compile. Here I'll pass {20, 20, 140, 80}, which should give the same 120×60 size, assuming the helper turns the RECT into width and height the way the old speed-button code did.

I have to write kvfw::MakeButton with the namespace, because the fixture's own MakeButton member would hide the free function. For kvfw::MakeSpeedButton, I still need to check that it sets the SPEEDBUTTON section and what it does about HandleNeeded. The speed button never got a handle before, and if it gets one now, paint or state tests could change. The existing tests should pass unchanged. A button's size and skin section should stay exactly what they were.